IsCPPKeyword is called for many identifiers, and each candidate that gets past the quick filters still costs a full binary search over the whole keyword list. The pre-filters already reject names by length and by first byte. We want the remaining lookups to be cheaper by comparing only against the few keywords that could possibly match. The set of reserved words and the function's result for every name must stay exactly as they are. This matters because the check sits on a path that runs for every generated name.

Right now IsCPPKeyword rejects empty names, names longer than 16 bytes, and names whose first byte is neither '_' nor a lower-case letter. Everything else goes through std::binary_search over all of CPPKeywords, which is roughly log2 of the table size string comparisons. Because the table is sorted in byte order, keywords that share a first byte form one contiguous run. So the first byte already narrows the field to a handful of candidates.

I plan to build, at compile time, a table indexed by the first byte that holds a [first, last) index range into CPPKeywords. A constexpr constructor walks the array backwards. For each byte it sets Last once, at the highest index, and keeps pulling First down to the lowest index. A linear scan over that short range then replaces the binary search. Bytes that start no keyword keep First = Last = 0, so the loop does nothing. The indices are stored as uint8_t, which is only valid while the table has fewer than 256 entries, so I add a static_assert for that. The existing is_sorted assertion already guarantees the runs are contiguous, and I update the comment above the array to say that contiguity is now what the code depends on. A 128-entry array is enough: the early filter only lets through '_' and 'a' to 'z', and every keyword's first byte is ASCII.

A test should check that every entry in CPPKeywords is still recognized, including "_Complex" and the first and last keyword of each letter's run. It should also check that non-keywords sharing a first letter are rejected, such as "cas" and "classes", as well as names starting with a letter that has no keywords.